The program speaks French, but Qt's standard dialogs (file, font, colour and message boxes) still show English labels and buttons. They should appear in French like the rest of the interface, and no text in them should be cut short.

Today runEditor creates the QApplication, sets its name and icon, and goes on to the settings and prompter, but it never installs a translation. Every stock Qt dialog therefore falls back to English. The message boxes only look French because frenchButtons overwrites Yes, No, Cancel and OK by hand. File dialogs, font pickers and the rest stay English throughout. I will create a QtFrenchTranslations object in runEditor, right after the application is set up and before any dialog can open. It lives on the stack for the whole run, so the translators stay installed as long as the event loop does.

I still need to write that header in the Qt platform directory. With real translations in place, frenchButtons should only step in when QPlatformTheme has no translation for a button. French labels are also longer, so the file dialog's side bar and detail columns need to widen to fit. A test should check that the buttons read French both with and without Qt's translation files present.